When no server is configured, the program has no built-in data service to answer requests, and nothing starts or stops one with the main window. Start it at window creation, after the store opens and before the version check and the other startup hooks. Stop it at close so that it never delays shutdown.

MainWindowLife::OnCreated runs the startup hooks in a fixed order. openStore comes first, then the version check worker starts, and after that the chart, court list and news load. OnDestroy stops the refresh timer and then walks a list of shutdown hooks, skipping any that are empty. Neither side has a slot for an in-process data service. I want this service started once the data folder is known to exist, which probably means after openStore, and before any request reads the server lines it sets. So the call goes right after openStore and ahead of the version check. It stays optional, like the other hooks, so a configured server simply leaves it unset.

For shutdown, the clean fit is to append stopDataService to the end of the existing hook list, after releaseStoreThread. That keeps the null check uniform instead of special-casing it. Stopping should cut the requests it is answering rather than wait on them. The header structs need both new members. The ordering test should record "data service" between "store" and "chart", and should expect six trailing shutdown steps ending in "stop data service".